Station and place names in announcements come out wrong because the speech engine reads them as the MeCab dictionaries guess, e.g. 御崎 becomes オンザキ. A route can ship its own readings file, and the engine should read each listed name exactly as that file gives it.

Right now KanaReader::tokenize runs MeCab over the text with nothing to steer it, so a name is read however the dictionaries guess. A compound like 母恋駅前 gets split into ハハ コイ エキマエ. To let a route override that, the reader needs a set of names, each held as NFKC text with its reading converted to katakana, and a way to find them in a text before tokenizing. Where names overlap, the longest has to win. I'll store the names per first character, longest first. Rather than splicing kana in after tokenizing, I'll pass the spans to MeCab as constraints with a proper-noun place feature, so particles and 行 around a name still parse in context. MeCab holds pointers to those features while it parses, so they must stay alive in names_.

There are edge cases to handle. Full-width and half-width forms should match the same name, and a name must not match half of a surrogate pair. A blank may come before a name. Overlong entries should be dropped, and an empty set should bring the guesses back. The TextToSpeech interface needs a setReadings method, and mdlM_Tape should load the readings file when a route loads. The tests should pin down readings against guesses across these cases. They should also check that playback of a name matches playback of its reading written out.